Nothing pins down how the module folder behaves when the module's path is near or past 255 characters, and that boundary cannot be tested without a real module at such a path. The folder should come back for paths of up to 255 characters, and be empty beyond that.

Today GetModuleFolder gets the name straight from ModuleFileName(module, 255), then takes everything up to the last backslash or slash, or falls back to the drive colon. What happens to a name of 255 or 256 characters depends on how that call reports a too-small buffer. It probably yields a cut-off path, which would give a wrong folder rather than an empty one. Because the Windows call is made inside the function, no test can feed it a path of a chosen length.

I will move the parsing into GetModuleFolderFrom, which takes a WideModulePathReader from ModulePath.h and reads the name through ReadModulePath. GetModuleFolder then passes a lambda that wraps GetModuleFileNameW. I expect ReadModulePath to be the shared place where the length limit lives, so this function does not invent its own rule, but I still need to check that. The header comment must name the 255-character limit. A test using a fake reader should build paths of 254, 255 and 256 characters under a fixed folder, and expect the folder for the first two and an empty string for the third.